When a saturated state is asked for by pressure and quality on a glide, the temperature from the two-phase line can land outside the span between the bubble and dew temperatures at that pressure. A correction search then tries to put the state back on the line. When that search does not settle, the state comes back unchanged, with a temperature beyond the glide. If the line's pressure at the nearer end is within the usual line-end tolerance of p, the state should answer that end temperature, the same way a state next to an end of a narrow glide already does.

Today `tpf_eos_sat_glide_sat_from_px` handles 0 < x < 1 in three steps. It forms the two-phase density from the end densities. It gets a temperature from `lineTemperature`. If that temperature falls outside `[min(tL,tV), max(tL,tV)]` and `p <= s->t_branch_p`, it calls `onLineBeyondEnd`. That helper runs secant steps on the mismatch between p and the line pressure, starting from the nearer end and the current T. When it does not converge to within `1e-9 * p`, or ends with `rl <= rv`, it returns quietly and leaves T beyond the end. The caller cannot tell that this happened, so it cannot do anything sensible with the result.

The smallest fix is to have `onLineBeyondEnd` return a bool: true when it moved the state onto the line, false when it left things as they were. The caller then handles the false case itself. For a state stuck beyond the glide, I pick the nearer end: `hi` when T is above it, `lo` otherwise. I take that end only if `linePressure(s, end, rho)` lies within `kLineEnds * p` of p. This reuses the tolerance already applied to the ends of narrow glides, so "close enough to the end" means one thing everywhere. Outside that band, T stays where it was. The same goes for pressures above `t_branch_p`, where the helper is not called at all, so this change adds no new behaviour there. I compute `rho` once before the line solve. On the failure path the densities are untouched, so that same `rho` is the right one for the end check. I could instead widen the secant's own acceptance tolerance, but that would hide real non-convergence inside the helper. Keeping the end snap in the caller makes it explicit.

While restructuring the helper I also want to fix its order of evaluation. It first evaluated `away` at `*T` and returned early if the residual was exactly zero. That early return did not write back the clamped densities that `away` had just computed. It then evaluated at t0 and re-evaluated at t1 only to restore `rv` and `rl`. I will evaluate at t0 first and then at t1, so `rv` and `rl` already belong to t1. A zero residual then just skips the loop and meets the final check's tolerance, so where `rl > rv` T and the densities are written back and the function reports true. This also saves one `away` call.

The caller now returns early in three cases: T already lies inside the glide, p is above the branch, or the helper succeeded. That way the snap runs only for an unresolved beyond-end state. The comment on the helper should say it returns false when the steps do not settle. Test code that compares the temperature read back from pressure and density at `t_min` probably needs a look. The t_min handling in the saturation checks, which treats states within `kLineEndsAtTmin` below the line as the state of that quality at t_min, is changing alongside this work.

A test should pin down four things. First, a quality state where the secant fails but the end's line pressure is within `kLineEnds` of p comes back at exactly that end temperature. Second, one just outside that band keeps its beyond-end temperature. Third, states inside the glide are unaffected. Fourth, converged beyond-end states still land on the line with `rhoLiq > rhoVap`.